When collecting a quiz's pictures for a standalone build, every picture source is checked for being an inline "data:" URI. That check copies the whole source string just to trim blanks, and inline data URIs can be large. The check should give the same answers without that copy.

In BuildOf, the takePicture lambda skips a source if it is already in content.Pictures, already in missing, or starts with "data:" (ignoring case) once blanks are trimmed. The trim goes through TrimBlanks(src), which probably returns a new std::string. So each call that reaches the data-URI test allocates and copies the source. For an embedded image that can be a very long base64 string, only for a prefix compare. I want a trimming call that returns a view over src instead, TrimmedView, and I pass that to StartsWithIgnoringCase. That call probably accepts a view already, which still needs a check. The view only lives for the length of the condition, so it cannot dangle.

I still need to confirm that TrimmedView strips exactly the same characters as TrimBlanks. If it does not, sources with odd leading whitespace would be classified differently. A test should cover a source with leading blanks and mixed case, such as "  DATA:image/png…", which must still be skipped and add nothing to content.Pictures. It should also check that an ordinary relative path is still resolved through PictureAddress, and that an empty or all-blank source behaves as before.